Navigating to the chat screen currently lands on a placeholder rather than a working chat. The root should open the real chat screen, using the chosen provider and model, resuming a saved session when there is one, and keeping the correct back target. The root test should confirm that back target for the chat screen.

Right now `RootModel::navigate` ends the chat branch with `placeholderFor(ScreenChat, backTarget())`. So the root test's HintTable can only check back targets through `apikey::Model` when the active screen is ScreenAPIKey. When navigation builds a real `chat::Model`, it needs the provider, model id and name, the size, and `backTarget()`. It loads `resumeSess_` if that is set, and it has to pass the chat's `Init()` command to `activate`. Otherwise the first tasks are lost.

For the test, I am adding a ScreenChat branch in HintTable, placed ahead of the API-key branch. It casts `root.Active()` to `screens::chat::Model` and compares `BackScreen()` with `c.back`. The cast is checked with ASSERT_NE, so a leftover placeholder fails clearly instead of crashing. That needs the chat header included. Table rows with `c.back` below zero still skip the check as they do now.